When the burst detector stores a found burst's SNR on an annotation, it writes it as a member under the "norvale:" prefix. The metadata we save does not declare that namespace in the global core:extensions list, so other SigMF readers see an undeclared extension. Saved metadata should declare the namespace, with a version and marked optional, whenever an annotation actually uses it. Files that use no such member should be saved unchanged.

Both metadataWithAnnotations and datasetMetadata build the JSON document, set "annotations" from annotationArray, and dump it. Nothing ever adds to global core:extensions. Since bursts can now carry a norvale-prefixed SNR member, the output uses a namespace it never declares. I'll write one helper that runs after annotations are set, and call it at the end of both builders so every save path declares the same way. The alternative is to declare the namespace whenever burst detection runs. I'm not doing that, because the user can delete or undo those annotations afterward, and a stale declaration would stay behind. So the helper scans the annotation objects for any key starting with "norvale:" and returns early if none is found, which leaves such documents exactly as they were.

Edge cases. If "annotations" is missing or is not an array, the helper does nothing. If global is not an object, I leave it alone instead of overwriting it. If core:extensions is missing or is not an array, I replace it with an empty array. If an entry named "norvale" already exists, I don't add a second one, and I don't rewrite its version or optional flag. The new entry gets name, version "1.0.0" and optional true. Tests should cover four cases: a burst annotation with SNR produces exactly one extension entry; re-saving already-declared metadata stays at one; metadata without norvale members has no core:extensions added; and existing foreign extensions are kept.